When a node with a scene-node effect is drawn, each of its passes flushes the whole deferred queue. That includes blended geometry queued earlier from outside the node. That geometry then gets drawn inside the effect's pass state and out of back-to-front order with the rest of the frame. Only the blended children of the pass should be drawn there. Anything queued earlier should wait for the frame's own flush.

Right now Renderer::FlushDeferred sorts the entire m_deferred queue back to front, has every entry call DrawDeferred, and then clears the queue. SceneNode::DrawThroughEffect calls it after DrawChildren in each pass. So any glass queued by siblings drawn earlier gets pulled into that pass and drawn under the effect's state. I want the pass to handle only what it queued. I'll record the queue's Count before DrawChildren and flush from that index on. To do that, SortBackToFront needs to take a start index and return early when the start is at or past the end. The queue also needs a way to truncate back to that index instead of clearing. FlushDeferred can then just flush from 0.

The loop already checks Count() on each iteration, so anything queued during the flush is still drawn, after the sorted entries. Truncating to the start index drops those late entries as well. A test should queue glass before the group, glass inside the group, and glass after it. It should check that the inner glass is drawn within the pass, and that the other two are drawn at the frame's end, back to front.